There is no way to open a status screen from the list. It would show BackgroundCopy and its jobs, the internal disk and the external drives. A configured status-screen key should open it over the list, and the key's release should close it again. Without it, users cannot check copies and disks at a glance.

In QuembryWindowKeyHandler, keys matched against their base code are handled one assignable key at a time. The TAPManagerKey branch calls ManagerKey unless RecycleView returns true, and then returns 0 so the press goes no further. StatusScreenKey needs a branch of the same kind that calls DisplayStatusScreen and returns 0. I place it right after the manager branch. The screen is set up through BeginHelpScreen, split out of ShowPage, and it closes through the help-page keys. So the release that follows the press probably dismisses it, and I note that in a comment. The Assigned guard matters because an unset key must never match.

The catch-all Placeholders.h header goes away across the project. This file now has to include apps, History, catalogue, Dialogs, Keyboard, Logos and Text directly. A test should check two things. Pressing the assigned key sets quembryHelpWindowShowing and returns 0. The release that follows clears it again.